The test sources no longer match the project's formatting rules. The `private slots:` labels sit flush left instead of at the project's access-specifier indent. Long chains of `QTest::newRow(...) << ...` rows wrap and line up inconsistently, so continuation lines do not sit under the first `<<`, which is most visible where row names contain Hangul. Long brace-initialised tables are packed several entries to a line. I want these test files to be exactly what the formatter produces, so that running it changes nothing, reviews of real test changes are not buried in whitespace noise, and the data rows are easy to read.

The soul-shield board test, like the main-window, stat-sheet and picture tests, has drifted from what the formatter now writes. Each test class opens its slot section with `private slots:` at column zero. The data functions build rows by chaining `<<` after `QTest::newRow`, and their continuation lines are indented by an amount that varies with the row name yet does not match the first `<<` on screen. In rows such as "최상급 → 영웅 확인" or "영린 8번 with 최대생명력" the gap is several columns. My guess is that each Hangul syllable takes two columns in a monospace editor while the old indent counted it as one. The `sheetWith({...})` calls and the `Piece table[3][8]` initialiser in `synthesisMaximum_data` pack several pairs onto each line and wrap mid-list.

I don't want to touch any of this by hand. Hand edits would drift again the next time someone writes a row. The outcome should be exactly what the formatter produces with the project's settings: access specifiers indented two columns inside the class, continuation `<<` aligned under the first `<<` of the statement with wide characters counted by display width, and braced lists put one element per line once they no longer fit. I considered wrapping the data functions in `// clang-format off` blocks so the hand layout survives. But that leaves the same inconsistency behind and teaches nobody anything. Reformatting the whole file keeps it in step with the other test files, which get the same treatment.

Some of the results look a little odd. In `removePiece_data` the "eight 영린 to seven" row ends up with `<< 7` on one line and `<< 0` alone on the next, because the stream no longer fits. In `boardFillsEditor_data` the first `QList<QStringList>` is split four ways. I'll accept these rather than fight the tool, because a rule that a formatter run leaves the file unchanged only holds if nobody makes exceptions. In the stat-sheet test the trailing comment on the `expected` column forces the `addColumn` call to break. That is ugly but harmless.

The main thing to watch is that nothing except whitespace and line breaks changes. Every row name, every stat name and number in `sheetWith`, every `QPoint` list, picture path and count has to stay identical and in the same order. The column order declared by `addColumn` must still match what each row streams in. Otherwise QTest fails at runtime with a type mismatch, or worse, silently compares the wrong column. The `Piece` table must keep its three rows of eight with the same `{name, value, synthesisMax}` triples. Korean literals must stay byte-identical; a re-encoding would change both the row names and the compared stat names.

The other test files need the same pass so the style is uniform. That covers the main-window, stat-sheet and picture tests, with their `private slots:` labels, `newRow` chains and a couple of long `QImage`/`QStringLiteral` expressions. I'll leave the production sources to a separate look if they are not already clean.

Verification is simple. Running the formatter over these files afterwards should produce no edits. The suites should build and report the same set of data rows with the same names, all passing as before. Since no test logic changes, I don't need a new test. What matters is that the data-driven cases in `otherRowAtPosition`, `setEffectsFromBoard`, `removePiece`, `synthesisMaximum` and `boardFillsEditor` still enumerate and pass exactly as they did.